The app extension's JSON decoding carries its own private helpers for reading string and string-list fields from shared-defaults records. Other code needs the same strict type checks, so this logic should live in one shared place and stay consistent everywhere.

Today this file defines two anonymous-namespace overloads of `read`: one accepts only a JSON string and copies it out, and the other accepts only an array whose every element is a string, appending each element to the vector. `readMember` looks up a key in a record and, if the key is present, hands the value to `read`, so a missing key or a wrong type yields false. That is generic JSON plumbing with nothing specific to block info. I expect the same checks are needed on the host-app side, and a second copy would drift. So I'm moving it into a shared header, "shared/json_texts.h", as `readJsonField`, and calling that from `readMember`.

Keeping `readMember` local is deliberate, because it is the part tied to how this file looks up records. The shared overloads have to keep exactly the current semantics, including the vector case, which appends and does not clear, and which can leave earlier elements pushed when a later item is not a string. Whether that partial fill matters depends on the callers, so it needs a look. A test should pin down five cases: a string, a non-string, a string array, a mixed array, and a missing key.